When an enterprise's list lock is held, a refused list request returns only the bare text "enterprise LOCKED for <type>". Callers cannot tell this refusal apart from other errors, and the text does not say which enterprise holds the lock or how an operator releases it. Callers also currently see success. The refusal should be recognisable as a lock refusal and its text should explain itself.

Today NewWithTx builds the string "enterprise LOCKED for " plus a.Type, traces it and returns Error::New of it. The only way to detect the case is to compare text, and the HTTP fetch endpoints still answer 200 with an empty body the second time. I want a sentinel, ErrListLocked, that the refusal wraps. Callers and the handlers can then test with Is and map it to 409. The wrapped text names the enterprise GUID, the lock, that it stays after a list ends as unprocessable, and the GET unlock path. The sentinel's own text is empty so the wrapper's message is the whole story. A similar sentinel is needed for a list asked for a non-own enterprise, checked first, because such a list could never store its result.

This test must stop matching the full text, since the text now grows. It should check Is(ErrListLocked()) and that the text starts with "enterprise LOCKED for <type>: " for both list kinds. The test must also keep checking that a refusal queues nothing. The fetch tests change too: the second call expects 409.